The C++ sources do not share one layout. Some lines run well past a hundred columns. Case labels sit flush with their switch, and some cases cram the label and body onto one line. Access specifiers are not indented, and trailing comments are aligned by hand in whatever way each author chose. This helper program for the IPC tests is one example, and the IPC test, the window demo and the dialog code are others. I want all of them in one consistent, tool-enforceable style, so that diffs stay small and reviews focus on behaviour. The program's behaviour must not change.

The peer helper is a small Win32 program that the IPC tests start. Its PeerProc answers a handful of private messages. kAdd returns the sum of wParam and lParam. kPostBack posts kPosted to the "WynIpcTest" window, and kSendBack sends kAsked there and adds one to the answer. kDie calls std::_Exit(9), kIsForeground reports whether the peer is the foreground window, and WM_DESTROY posts the quit message. WinMain also has a mailslot-write mode that opens the named slot with CreateFileA and writes the text. All of that logic is fine. What is wrong is the layout. The switch puts each case and its body on one line, flush with the switch keyword. The CreateWindowExA and CreateFileA calls each sit on a single very long line. The trailing comments on the message constants are padded by hand to a shared column.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. The other sources show the same drift. The test fixture has an unindented "protected:" and long EXPECT lines with their streamed messages. The demo window procedure and the dialog item painter use the same flush case labels. Fixing one file by hand would only move the inconsistency around. So I want a single formatter-driven style and will apply it to every affected file in the same pass. Judging from where lines break, the limit is probably around 100 columns. Case labels go one level inside the switch with their bodies one level deeper. Access specifiers get a half indent, and trailing comments on consecutive lines align two spaces after the longest code among them.

I prefer a mechanical reformat over hand-tidying, even where the tool's output is a little clumsy. The kSendBack constant plus its comment no longer fits, so its initialiser moves to the next line together with the comment. I could shorten the comment to avoid that, but then the wording changes. Keeping the change purely whitespace makes it trivially reviewable. Long argument lists wrap and align under the opening parenthesis, and long EXPECT lines move their streamed message to a continuation line.

The edge cases to check are semantic. Splitting the one-line cases must not create a fallthrough. kPostBack still returns 0 after its post, and kDie has no return but ends in std::_Exit, which does not return, so the case after it is unaffected. The string literals stay byte-for-byte the same: the class name, the "peer" title, the Japanese status and font strings in the demo, and the window title. Only the whitespace around them moves.

Nothing here needs a new behavioural test. The existing Ipc tests should pass unchanged: the kAdd result of 42, the kSendBack round trip of 106, the posted 77, the foreground check and the mailslot and event cases. They also confirm this peer still behaves the same. What is worth pinning down is the style itself. A formatter check in dry-run mode over the sources would keep them from drifting again.